Reading a line from a text stream keeps the whole line in memory, however long it is. So a hostile or broken file, such as an SRIF request written by an outside mailer, can make one line cost as much memory as the whole file. Callers need a line read that keeps at most a given number of bytes, reads past the rest of the line, and says whether the line was cut. The fuzz harness also has to check this bounded read against its model.

The fuzz target drives a TextReader alongside a simple model. Its steps either move the position or compare ReadLine(unit) with model.readLine(unit). Once ReadLine takes a limit and a cut flag, the harness needs a step that exercises them. I add a kind that picks a limit from 0 up to three times TextReader::kBufferSize, so the limit sometimes falls inside one buffer and sometimes spans several refills. The step reads the bounded line and compares it with the model's full line.

The expectations follow from the reader's keep logic. The line is cut exactly when the model's line is longer than the limit. When it is cut, the kept part is the line's first limit bytes rounded down to whole units, which is limit minus limit modulo unit. This matters for 16-bit scans with an odd limit, and for a final odd byte that must not reappear after the cut. When it is not cut, the whole line comes back. The model still reads the entire line, so both sides end at the same position, and later steps also check that the rest of the line was read past.